A background picture whose saved path contains bytes that are not valid in the local encoding cannot be found again. The path is mangled when turned into a filename, so the picture silently fails to load. Such a path should reach the filesystem as the exact bytes it was saved with.

Today IsRegularFile and OpenRegularFile turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. That conversion goes through the local 8-bit codec. A path whose bytes do not decode cleanly, such as a Latin-1 name on a UTF-8 system, has been turned into replacement characters on the way in. It then encodes back to different bytes, so stat fails and the file counts as missing. The settings code is moving to a matching pair, EncodeKeepingBytes and DecodeKeepingBytes, so that a path read from the INI survives as its original bytes. This file has to use the same encoder, or the round trip breaks here at the last step.

I change only the two encode calls, and include KeptBytes.h for them. The stat-before-open check, the open flags and the fstat recheck stay the same. Plain UTF-8 paths should encode exactly as before, which is worth confirming in the helper. A test should save a picture path holding a non-UTF-8 byte and check that the next start loads that picture, with the expected size reported.